In unidirectional (streamed) PostgreSQL queries, date, time and timestamp columns should read back exactly as they do in buffered queries. A value the calendar type cannot hold, such as '-infinity', should fail with an error that names the value, not give a wrong date.

In the streaming row path, each non-null column is decoded with ReadValue using readers_[k], and then ConvertEngineValue(v, targets_[k]) is applied when the column has a target kind other than Natural. For a text-read column whose target is Date, Time or DateTime, this goes through an intermediate value rather than straight from the engine's text. The comment I am adding says ConvertEngineValue would take a date from a string value with the same parsing. So probably the streamed value differs from the buffered one because of whatever ReadValue does to the text first. I have not confirmed that, and the buffered path still needs a look.

My fix adds a fast path. When the reader is Reader::Text and the target is a date kind, I call ParseEngineDateTime on the raw text and length and use SetDate directly. If the parse fails, I fall back to the existing ReadValue plus ConvertEngineValue route. That keeps the error behaviour for values like '-infinity'. Whether that route's message names the value is something I still need to check. I compute the target once, treating columns at or beyond `targeted` as Natural. A small IsDateKind helper keeps the condition readable. The test should compare streamed and buffered AsDateTime on a leap day, '0001-01-01', a pre-1899-12-30 timestamp and a one-second offset. It should also check that on PostgreSQL '-infinity' raises an exception mentioning "-infinity" in both modes.